Each service call an extension makes currently gets a fresh, process-wide time allowance, so one extension request can wait far longer than intended, for example across several calls or retries. A request's service calls should share one budget, set per server and counted from when the extension takes the request. This keeps the total wait bounded.

Today the loop hooks offer `callDeadlineMilliseconds`, which reads one atomic, `g_callDeadlineMilliseconds`, set through `SetServiceCallDeadline`. That value is a per-call length and knows nothing about the request. A second call, or a retry, starts the clock again, and every server in the process shares the one setting. I want an absolute deadline per extension call instead. `ExtensionCall` gets a `serviceBudget`, which the connection fills from its server's `serviceCallDeadline`. The new `ExtensionCallDeadline()` gives the steady-clock deadline in nanoseconds, or INT64_MAX when no call runs. The RPC client can then measure everything it does against one point in time.

Extension calls run either on a loop's fiber or on a worker thread. I keep a thread_local map keyed by `CLoopFiber::Current()`, which is nullptr on a worker. This works because a fiber never leaves its loop's thread. A RAII guard wraps only `m_httpExtensionProc`, so the library load is not counted. Because the guard erases the entry in its destructor, the entry is also erased when `CLoopFiber::Unwind` propagates. `serviceBudget` defaults to 0, so any path that forgets to set it gives an already-passed deadline. Probably every caller of `SubmitExtensionCall` and `RunExtensionCallOnLoop` should be checked for this. Callers of the removed `SetServiceCallDeadline` also need updating.

Tests should pin down four things:
- Two fibers on one loop see distinct deadlines.
- A worker call sees its own deadline.
- Code outside any call gets INT64_MAX.
- The entry is gone after the call returns or unwinds.